The file helpers still offer a check for whether a file holds exactly a given run of bytes, compared block by block. Nothing should depend on it any more. It should go, so the file-access surface stays small and there is no untested path left to maintain.

Today fileHolds first compares fileSize against the length of the bytes and returns false on a mismatch. Otherwise it walks the file through readInBlocks, comparing each block at a running offset, and answers true only if the read reached the end, every block matched, and the offset ended exactly at the length. The logic is sound. The problem is that the function is probably no longer called. If so, it is dead weight next to readInBlocks and fileSize, which stay.

Deleting the definition and its declaration in the header together is cleaner than keeping it "just in case". Any caller I miss will then fail to compile rather than linger unnoticed, so the build itself is the main check. I still need to search the project, including tests and tools, for remaining uses. No new test pins this down. Existing tests around saving and reading files should keep passing unchanged.